While a meter's push object list is being read, every message that meter pushes is held until the read finishes, however long that takes. A fast-pushing meter with a slow read can therefore pile up messages without bound. Holding should be capped, and once the cap is reached the meter's messages should still be delivered rather than left waiting.

In TPushListener::Message, when a meter's object list is still unknown, I start an async ReadPushObjects and keep it in FReads. Each message from that meter is then appended to read->second.Waiting, and the function returns. Nothing limits Waiting. If the read is slow or hangs and the meter pushes often, memory grows for as long as the read lasts, and none of those messages come out. I add a per-meter cap, a constant set to 1000. Below it, messages are queued as before. Once Waiting reaches it, control falls through to Deliver(p), so the message goes out as it arrived. I prefer this to dropping the message or failing the read, because it keeps data flowing.

There is an edge case. Messages past the cap are delivered before the earlier queued ones, so ordering within a meter is no longer strict. Delivering them without the list probably means the objects are not resolved; that needs a check in Deliver. A test should push more than 1000 messages while the read is blocked, then check that the surplus is delivered immediately and the first 1000 are delivered when the read finishes.